The grade five list in the main window is missing its row for class 2: it shows only 1 and 3 through 7, six rows instead of seven. Grade five should list every class from 1 to 7, like the other grades do, so no class gets dropped.

The main window test checks that each grade list has a row per class. For grade five it currently expects "1", "3", "4", "5", "6", "7", which writes the gap into the test as correct. A startup test likewise expects gradeFive to have 6 top-level items after loading a saved configuration. Every other grade, such as gradeFour with 1 through 8 and gradeSix with 1 through 6, is a contiguous run from 1. So the skipped "2" is probably a fault in how the grade five rows are built or listed, not a real rule.

I'll make both tests expect the full sequence, 1 through 7, with a count of 7. The code that fills the grade five rows also needs fixing, so it still needs a look to find where class 2 is dropped. Checking both the exact row labels and the count after startup guards against the row being lost again, either when the window is built or when a saved configuration is restored.